Code that walks the GUI control lists turns each raw list node into a GUI_CONTROL with a bare cast. This only works while a control's link happens to sit at its very start, and nothing checks that. Hit-testing should walk its controls through a typed traversal that fails to compile when the layout doesn't fit, and its behaviour should not change.

ControlAtIn currently walks the sibling list from list->pPrev back to the head, so it visits the last control first. It reinterpret_casts each SGE_DLLNODE to a GUI_CONTROL, then skips controls that are hidden or not active. The cast is only correct if the link is the record's first member. The header now has record ranges that step back from the link by its offset. They also static_assert that the record has a standard layout and a member named link. So I use SGE_ListRecordsBackward<GUI_CONTROL>, which keeps the last-to-first order that hit-testing depends on. A forward range would quietly pick the bottom control instead of the top one. I still need to confirm that GUI_CONTROL's list node is named link. Otherwise the default Link argument won't compile, and I'd have to pass an offsetof.

The range reads the next node before each visit. That is harmless here, because the loop only reads and recurses and never unlinks siblings. Other walks in the project are being converted the same way, so any remaining raw casts probably need a look too. A test should check that overlapping controls resolve to the most recently added one. It should also check that hidden or inactive controls are skipped and that an empty list yields nothing.